The GUI cine test for a truncated file does not pin down why frame 4 cannot be shown. It accepts "cine.dcm   Frame 4 cannot be shown: " followed by the text of any viewer failure code. Because of that, the test keeps passing if the reader starts failing in some other way. Every render now reads the frame's range of the file first, so a frame whose range runs past the end of the file should always fail as an invalid argument. The test should require that one exact status text.

Today the test plays the cine on the truncated file and checks the status text loosely. It takes the "cine.dcm   Frame 4 cannot be shown: " prefix and accepts any remainder found in FailureTexts(). That helper builds its list from E_FAIL, E_INVALIDARG and every code from E_FOLDER_NOT_FOUND to E_UNKNOWN_COMMAND, using Utility::ResultCodeToText. The looseness made sense when the failing code depended on which reader path handled the frame. Reading the frame's range first removes that ambiguity: a range past the end of the file gives E_INVALIDARG, whose text is "Invalid function argument".

So I'll replace the prefix-and-list check with a single QCOMPARE against "cine.dcm   Frame 4 cannot be shown: Invalid function argument". I'll write the literal out rather than build it from StatusTexts::kFrameNotShown and ResultCodeToText. A literal also catches an unwanted change to the format string or to the code's text. With FailureTexts() gone, the ResultCodes.h and StatusTexts.h includes are probably unused here, so I'll drop them once I've checked nothing else in the file needs them.

The other checks stay as they are: current frame -1, no painted picture, and an empty level edit. The core and view-manager tests get the same tightening. The window-change case there now has to fail too, with E_INVALIDARG and frame 3, even for compressed frames. In this test the point to pin down is that frame 4, counted from 1, fails with exactly that text.